The end-to-end test for a station-two player message sent after start-up only checks that "Titre UDP" appears somewhere in the log after the replay ends. That match is loose and does not prove the datagram was received on the socket and then processed. The test should pin down that ordering precisely.

Today the test sends "<NoStation:2><CurrNature:Mus><CurrLib:Titre UDP>" to station two's port. It waits for "Titre UDP" to appear in the log and checks that it comes after "Traitement des données non encore traitées: End". The fragment "Titre UDP" could match any line that echoes the title, so the test does not say which stage handled the message. It also does not show that arrival on the socket came after the replay finished. I want the assertions tied to the concrete log steps: the "UDP: Data arrival: " line, then the timer handler's "TimerDataArrival_Timer: Chaine: " line carrying the full message.

I keep the message in one string so the send and the expected log text cannot drift apart. I wait on the handler line, because it is the last step. Then I assert two orderings: arrival after the replay's End, and handling after arrival. One edge case: logPosition finds the first "UDP: Data arrival: " line. This is probably fine because only one datagram is sent in this test. Termination still has to return 0.